The store's notices are only strings. When it refuses something or a lower layer fails, it shows text, and the reason behind that text is lost. The view and the tests have to compare localized Turkish sentences to tell a changed peer key from an I/O failure. I want each notice to keep the failure it reports, so callers can ask what went wrong instead of parsing text. The store's own refusals should be a typed error, and failures from below should pass through unchanged. The routine that files incoming envelopes has grown too long to follow, and it should read more clearly while behaving exactly as it does now.

Today every failure the store reports ends in `setNotice`. Some paths pass `description(std::current_exception())`, as in the `catch (...)` blocks of `receive` and `setRead`. Others pass `message(PrivateStoreError::peerChanged)` when a known code now belongs to a different sender, and the send paths pass `storeText` helpers. All of them reduce the cause to a `QString`. `PrivateStoreError` has only two values, and `message` turns them straight into sentences. Nothing records which failure a notice came from.

I plan to split notices into two kinds. `setNotice` stays for plain reports and for clearing. A `refuse(PrivateStoreError)` handles the store's own refusals, and a `showFailure(std::exception_ptr)` handles everything else. Both keep the failure next to the text in a new `m_noticeFailure`, with a read accessor beside `notice()`. For a refusal, the header comment says the stored failure is a `Failure<PrivateStoreError>`. Failures from subsystems below keep their own exception. I prefer this to adding more enum values that each map to a string. A caller can rethrow the pointer and catch the exact type, and failures from the vault or network are not flattened into store errors. The enum and its text move into a separate error header. The send-side refusals that used `storeText` become enum cases such as `missingRecipientCode`, `ownCode`, `contactNotFound`, `controlCharacter`, `nothingToSend` and `outboxFull`. Their wording has to come out identical.

In this file, the swap is mechanical in `receive`, `setRead` and the `peerChanged` check inside `file`. While I'm in `file`, I'll also break it up. It currently opens the envelope, validates it, checks for duplicates, builds an inbox entry or an answer change, and assembles the final change, all in one body. I'll pull three pieces into an anonymous namespace. `openFrom` opens and validates the envelope and returns the payload, the parsed id and the content hash. `inboxEntry` builds the unread mail or the pending friend request, or nothing once a stranger has reached `unknownSenderLimit`. `answerChange` finds this device's pending request to that sender and returns the mutation that marks it accepted or declined, adding the contact on accept. Because these helpers are free functions, they have to reach `PrivateStore::isMailCode`, `isValidText`, `unknownSenderLimit` and `addContact` through the class. I still need to check that those are accessible from outside it.

Behaviour has to stay identical, so the edge cases need care. Each early `return std::nullopt` in the old branches now comes back as an empty `std::function` or an empty optional. A single `if (!fileIt) return std::nullopt` after the switch replaces them. That covers a stranger over the limit, a missing or unparsable `requestID`, no matching request, and a request that is no longer pending. The duplicate path still returns a fresh receipt only when the peer and content hash match. The `peerChanged` check still runs before the duplicate lookup. The validation order inside `openFrom` stays the same: the open, the id parse, the sender against the proven peer and code, the refusal of self, the text limits, then the hash. Malformed envelopes still produce no notice at all.

The final lambda now captures `proven.code`, `opened->id` and the `ReceivedRecord` directly instead of through named locals, and it must still capture them by value. The lambda is applied later against the newest state, so nothing can dangle into `opened` or `proven`.

Tests should pin down several things. After a `peerChanged` refusal, the stored failure rethrows as the store's error type carrying that value, and the notice text is unchanged. After a commit failure, the stored failure is the original exception. A plain `setNotice` clears any stored failure. On the filing side, the existing cases must still hold: a re-sent duplicate gets a receipt, an answer to a request that is not pending files nothing, and a stranger at the limit is refused without writing.